The check tool, and the code behind it, treats anything at a path as a readable file, as long as it is not a folder. If a style's JSON or title bitmap, an icon to render, an audio clip to probe, or a library's table turns out to be a named pipe or a device such as /dev/zero, the tool can hang forever waiting on the pipe or read without end. It should refuse such paths at once, the way it refuses a missing file, and report with its usual exit status. A library scan should also handle them cleanly: a pipe named like a table is not used as the table, and a device or pipe named like a clip is a clip that does not exist.

Today "exists" for a clip means stat succeeds and the entry is not a directory, and the file stream opens whatever it is given for reading. A FIFO with no writer makes the open block. A character device like /dev/zero opens fine but never reaches end of file. So every path that reads a file by name is exposed: style.json, the title bitmap, an SVG passed to --render-icon, a WAV passed to --probe-audio, and the CSV table the library loader looks for.

The cause is the same everywhere, so I want the rule enforced where files are opened: read only regular files. For the clip existence test, the check becomes S_ISREG rather than !S_ISDIR. Checking stat before open is not enough for a FIFO, because a plain open would still block if the entry were swapped in between. Opening non-blocking and then testing the mode with fstat is probably the sturdier way, and that code still needs a look. Symlinks have to be followed, so a link to /dev/zero still counts as a device.

For this check-tool test, I build a temporary copy of the light style and replace style.json and title_under_line.png with FIFOs. I also add FIFOs at pipe.svg and pipe.wav, and a FIFO named t.csv in a library folder that holds a real WAV and a symlink zero.wav pointing at /dev/zero. Each run is wrapped in `timeout 60`, so a regression shows up as a failed status instead of a hung suite.

The expectations are exit 1 for --style and --probe-audio, and a nonzero exit for --render-icon, since its exact code is less settled. The library run should also exit 1. Its JSON should show that the folder was scanned rather than read from a table: two voices, the real WAV with Exists true and the device link with Exists false. I need sys/stat.h for mkfifo. The file stream, library, and style tests get their own matching cases elsewhere.